Every benchmark program that prints ratio tables after its runs repeats the same start-up in its own main. Each one forces Qt's offscreen platform, creates the Application, initialises Google Benchmark, runs everything through a recording reporter and then shuts down. Only the table that follows differs from file to file. The copies can drift apart, and a new benchmark has to copy the ritual again. The repaint benchmark's main should contain only its own ratio table. The output and the targets it reports stay the same. Formatting is also tidied to the project's style.

Today main in the repaint benchmark does everything itself. It calls setenv for QT_QPA_PLATFORM with overwrite 0, so a value set by the caller still wins. It then builds an Application from argc and argv and calls benchmark::Initialize. It constructs a RecordingReporter, passes it to RunSpecifiedBenchmarks, and reads reporter.times by benchmark name to print the zoom and depth table. Last it calls benchmark::Shutdown and returns 0. The stroke and line benchmark has the same block, differing only in the table it prints.

The cause is plain duplication. I want a shared runner, runWithRatios(argc, argv, callback), that does the environment setup, the Application, the initialisation, the run and the shutdown. It hands the filled RecordingReporter to a callback that prints whatever table that program needs. I'd rather pass a lambda than split the work into separate setup and teardown helpers. The Application has to outlive the benchmark run and the reporting, so keeping its lifetime inside one function gets the ordering right by construction. Subclassing the reporter to print in its Finalize hook would tie table layout to reporter internals, and I'd like to avoid that. The runner's return value becomes main's return, so it should return 0 just as today's main does.

The new header, bench/RatioReport.h, replaces the direct include of bench/RecordingReporter.h. It has to bring in RecordingReporter itself, because the lambda names that type. The callback body keeps its current logic untouched. It looks up BM_PlainCopy, builds the names for side 256 and 10000 at zooms 1, 4 and 16 for rgb 0 and 1, and prints only when small, huge and copy are all positive. Missing entries, such as when a --benchmark_filter skips some runs, therefore still print nothing for that row and don't fail. One thing to check is that runWithRatios calls benchmark::Initialize before anything else reads argv, so benchmark flags are still consumed. The Application has to be constructed before Initialize, as it is now, because that ordering may matter for Qt's argument parsing.

The other ratio benchmark, the line and pencil stroke one, switches to the same runner. While there I also apply the project's formatting: the brace on its own line after the anonymous namespace, long calls wrapped at the column limit, and includes in sorted order. None of that changes behaviour.

For testing, both benchmark binaries should build and run under the offscreen platform. Each should print the same header and rows as before, given the same filter. A run with a filter that excludes BM_PlainCopy should print the header and no rows, and the exit status should stay 0.